The PDF report should be checked for two things it can get wrong today: text running past the page margins and units that do not match the job. On an A4 page the text column is 20 mm from the left edge and 18 mm from the right. Words can cross these margins when the job's title block or judgement is long, or when the panel spans horizontally. A job set up in kgf must never show daN anywhere in its report. An island site such as Cagliari on soil B must show its locality name and its limited amplification value. It should also show the Circolare's demand formula when that is chosen.

Today the report tests check that `report` exits with the right code and writes nothing when it refuses a job. Nothing looks at where the text sits on the page. Nothing checks which units the text uses. So a table column, a long "opera" line or the judgement's frame could spill past the right margin and every test would still pass. The same goes for a label still hard-coded as daN in a job whose forces are in kgf.

I want to judge the finished PDF, not the generator's own idea of its layout. A check that reuses the layout code's measured widths would trust the same numbers that might be wrong. So I run `pdftotext -bbox` on the output. Then I read every `<word>` element's xMin and xMax with a regex and collect the words that fall left of 20 mm or right of 210 − 18 mm, converted to points. Glyph side bearings can push a box a little past the ink, so I allow 0,5 pt on each side. The helper returns the offending words rather than a bare count, so a failure names them. It also asserts that pdftotext exited with 0 and that the HTML holds more than 1000 characters. Without that, a missing tool or an empty page would yield "no words outside" and pass without testing anything. This needs `<regex>`, and the test machine needs pdftotext.

One test covers three reports, each checked against the margins. The first is the plain demo job; it must mention 2018. The second moves the site to 39.2305, 9.1192 on soil B with `--demand c7.2.11`. Its text must contain "Cagliari", "1,342" and "1,20", the Ss value and the limit it is clipped to. It must also contain "intelaiata", which the Circolare's formula probably prints. This tests that the locality is named from the list and that the island case shows both numbers.

The third report is the hardest case. In the job's parametrilavoro I replace the daN entries for forces, weights and stresses with their kgf counterparts. If one of these strings is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly running in daN. I also write a relazione.txt whose "opera" is long enough to wrap. Its "giudizio" continues across a backslash line break, which tests the continuation as well. I run with `--top 0 --left 1 --right 1` so the panel spans horizontally. Then no "daN" may appear, "Fossa", "tamponamenti" and "snello." must all be present, and the 1440 daN weight must read "1467,89" (g = 9,81). That checks the conversion itself, not just the unit label.

The test modifies files, so I work on the demo suite copied into a temporary folder, and skip when no reference data is present. One HTML file is reused for all three reports. The lambda returns its contents so each case can search the text it just produced.

The report code will probably need to change too. Long texts need wrapping, and columns in the horizontal case need fitting. Unit labels should probably come from the job's units rather than fixed strings. I still need to look at which of these fail before I touch the layout code. The resistance frame now differs for a cantilever, so the same margin check could later cover that case as well.